Lowercasing of formula text is inconsistent across the code. The curve-point code and the fit command each keep their own copy, built on the C library's locale-dependent case conversion, while the parser has its own ASCII-only version. Formula handling, such as deciding whether a curve is x in terms of y, should fold only ASCII letters, the same way everywhere and whatever the locale.

Right now the curve-point code has a file-local `Lower(std::string)` built on `std::tolower`. `GetDependentVariable` uses it to look for a 'y' in the formula and set `Caption`. `MakeDots` uses it to lowercase the equation before `#` is replaced with `Settler`. Because `std::tolower` follows the current C locale, bytes above 127 can be remapped under some locales, so a formula could come out differently depending on the environment. The fit command carries an identical copy. The parser has its own ASCII-only `Lower(char)` and `LowerCase`. So there are three implementations that do not all agree.

I'll put one ASCII-only `LowerCase` next to `EqualNoCase` in the shared helper file, declare it in its header with a note that it ignores the locale, and delete the local copies. The parser's copies go too; its call sites probably need the shared header, which I still need to check. I could keep `std::tolower` and pin the locale, but that is global state and still leaves duplicates. The fit command only compares strings, so `EqualNoCase` does that job without building lowercased copies. The curve file can drop `<cctype>`, but I need to confirm it already includes the header that declares `ReplaceAll`, since `LowerCase` will be declared there too.

Tests should pin down four things. `LowerCase` maps 'A' to 'Z' to lowercase and leaves non-ASCII bytes untouched. A formula containing an uppercase 'Y' still gives the " x =" caption. `MakeDots` accepts uppercase equations. The fit command's formula and parameter-name matching still ignores case.